Two places that walk nested block inserts, the extents measurement and the general walker, each repeat the same three-part test before going into an inner block. The block must exist, must not already be on the current walk, and the walk must not already be at the nesting limit. Keeping that rule written out twice invites the copies to drift apart. I want a single definition of when an insert's block may be entered, with the behaviour of both walks unchanged.

Right now AddOwnExtents and Walker::Walk each call FindDocBlock with the insert's block name. Each then skips the insert when the result is null, when OnPath reports the block already on the path, or when path.size() has reached kMaxBlockNesting. OnPath does nothing but a std::find over the path. The only reason to touch this is duplication. The two conditions currently read the same, but any later change to cycle handling or depth limits would have to be made in both places.

I'll replace OnPath with a helper that takes the document, the block name and the path. It returns the block only when entry is allowed and null otherwise, so each caller reduces to a single null check. An alternative is to keep OnPath and add a separate depth predicate, but that still leaves the three-way condition in each caller. Folding the lookup in as well is what removes the duplication. The helper checks depth before the path search, but none of the three checks has side effects, so the order doesn't matter. Walker still applies its placement step before the lookup, so it passes nested.m_block. Tests should pin down that a self-inserting block, a mutual cycle, a missing block name and a chain exactly at kMaxBlockNesting are all skipped the same way as before, in both extents and walking.